An INSERT, UPDATE or DELETE with a RETURNING clause is accepted through SQL today. The rows it hands back come from running the change on the separate connection that serves rows. That run goes past the record locks, the numbering and the value checks, and it is never committed. A caller sees rows for a change that was never stored. Such statements should be refused, both when prepared and when run, like the other refused SQL. The error should say to run the change and then a SELECT. EXPLAIN of such a statement should still work.

Rows from a statement are read on a connection of their own, as the header note on refusing these statements says. A plain INSERT, UPDATE or DELETE has no rows and goes through the engine's change path. A change with RETURNING looks like a query, though, because it has result columns. So it probably lands on the row-reading path, and SQLite runs the change there. That run skips the record locks, the numbering and the value checks, and nothing commits it. The caller gets rows describing a change that no other station will ever see.

The refusal belongs right after SQLite prepares the statement. It goes in SqlSession::PrepareReaching and in StreamedRows, since that prepare on its own connection is exactly where the change would take effect. The rule is: the statement is not read-only, it has result columns, and it is not an EXPLAIN. Listing RETURNING in the text or in the authorizer would be fragile. RETURNING can follow an upsert, a REPLACE ... SELECT, or a WITH clause. SQLite's own verdict from sqlite3_stmt_readonly and sqlite3_column_count covers every form without parsing. The alternative would be to run the change on the proper path and then hand back its rows. That needs the rows matched to what was stored, and the error can simply tell the user to run the statement and then a SELECT. The message follows the existing refusal shape, "ERROR 7200: NATIVEERROR = " plus SQLITE_AUTH, so it fits the prefix the tests already expect.

EXPLAIN of a returning change is not read-only in SQLite's eyes, but it only yields a plan. It must still run, hence the sqlite3_stmt_isexplain exemption. A temp table counts too: an INSERT ... RETURNING into temp.t is just as wrong, because the row would land only on the reading connection.

In the refusals test I add the RETURNING forms: insert, insert with ON CONFLICT DO NOTHING, REPLACE from a SELECT, update, delete, a WITH-prefixed insert, and an insert into a temp table created first. Each should fail with EDS_E_SQL and the "cannot return rows (RETURNING)" text. Refusal at prepare matters as well as at run, so the loop also checks that EdsPrepareSQL returns EDS_E_SQL for every entry. VACUUM entries are the exception, since VACUUM is refused only as it runs.

Afterwards, nothing may have happened. Y must still hold one row, "first", with N empty; I read A joined with ifnull(N, '') so a slipped-through UPDATE of N would show. A delete from t must affect zero rows, proving the temp insert stored nothing. In the test of what still runs, an EXPLAIN of an insert with RETURNING must give a non-empty plan while Y still reads just "first".

Beyond this file, the unsafe-SQL query test should cover the same refusals through its own entry point, including opening such a statement as a column source. The fuzzer's header note should be reworded, and it should gain a check that any cursor it gets comes only from a statement that changes nothing. That way a new RETURNING form that slips past would abort there.